Under GCC 12, building with warnings treated as errors fails. The compiler reports spurious restrict-overlap warnings on ordinary string concatenations, such as the dice-result string built in DrawSimulator::DrawOf. The tree needs to build cleanly on GCC 12 without changing how any string is produced.

DrawOf seeds an LcgRandom from the MD5 digest and writes the first die face into *numbers. It then appends two more faces in a loop, each as "," plus std::to_string(dice.Range(1, 6)). The code is correct. GCC 12, after inlining the std::string operator+ and append paths, warns about overlapping memcpy arguments, probably -Wrestrict, and under -Werror that breaks the build. The same pattern shows up across the project: literal-plus-to_string in several files, and path and pattern building in the temporary-file helpers.

I could rewrite each expression to dodge the warning, for example by reserving space and appending piece by piece. That is fiddly and fragile across compiler versions. Turning the warning off globally would also hide real problems. Instead I'll use the shared BEGIN/END pair from base/compiler_warnings.h, which probably pushes and pops a diagnostic only on the affected GCC version. I'll wrap only the offending line. The output string stays the same, so existing tests that check the numbers and drawSeed values should still pass. The real check is a clean GCC 12 build.